Opening a protocol database is slower than it needs to be. Every anatomy point row is loaded, and each point's display label is built when the database opens. Loading thousands of points does a lot of needless string churn. Each text column is read into a fresh string and then moved into the record, and each label grows through several appends. The load should do less allocation per row and produce exactly the same records and labels as today, so large databases open faster.

In CAnatomyPointList::AddPointFromRow each text column is read with ReadText(row, ordinal, maxChars). That returns a new std::string, which is then move-assigned into m_strPointCode, m_strDescription or m_strNotes. MakeAbbrevString builds "image:meridian point modifier[side]" through a chain of append calls on an empty string, so the buffer probably reallocates as it grows. Both run once per point on every open, so the per-row cost adds up.

For the columns, I will use the ReadText overload that takes the destination string and reads straight into the member through ReadRecordText. That saves a temporary per column. The same overload is being adopted for the protocol list, and a matching Text overload exists in the other row helper. The returning form stays for callers that want a value. The existing contract must hold: text cut to maxChars, and empty for NULL. That matters most here because the members are overwritten rather than freshly constructed. The new helper probably has to clear or assign, not append, and I should check ReadRecordText does that.

For the label, I will reserve the full size up front. That is the image code, the meridian code if present, the point code and the modifier code, plus 6 for the colon, the two spaces and a three-character side tag. Then I build it with plain += in the same order. TrimInPlace still drops blanks at the ends, so output is unchanged.

A test should pin the labels with and without the image code, with and without the meridian code, with and without the modifier, and for each symmetry. It should also show that a NULL column leaves an empty member and that a too-long column is still truncated.